When another program changes a log's counters in the database while the scanner is storing rows, the store fails and is reported as a database error that ends the turn. It should be told apart, reported to the operator for that system and log, and scanning should go on.

Today StoreLogRows returns false both for a real database error and for a counters update that matched no row because another program moved the owner's counters. LogStep::Take turns both into DatabaseFailed. RunLog then calls ReportDatabaseError and returns !databaseLocked_, so a harmless conflict looks like a broken database. I want StoreLogRows to return a three-way result and Take to carry a new outcome through. RunLog should handle it by raising a followed problem that names the unit's serial and the log. It should not stop the turn, since nothing was stored and the next pass reads the counters afresh.

The problem should carry when the step began, so I take the clock inside the prepare callback, just before the real prepare. That is the moment the log is known to hold something to take. The log's name text moves into a shared helper so both reports word it alike. The existing test that sets LastrecSN=7 under the step should now expect CountersMoved and still find no samples stored.